Transactions held for a later answer have no clear owner. The test game server parks type 3 requests in a leaked static vector of raw pointers. An entry that answers later should take ownership of the transaction explicitly, so held requests live and die with the entry that keeps them.

Today process_received_transaction receives a raw zorv_socket_packet_transaction pointer. For type 3, test_game_entry calls defer_reply and drop_packets, then stashes the pointer in a function-local static vector that is allocated with new and never freed. The held requests outlive the entry, and ownership is implied only by the defer_reply call. I want the interface itself to carry ownership. The hook takes a reference to a unique_ptr, and an entry that answers later moves the transaction out of that handle. Everything else leaves the handle alone. Any caller that leaves the handle alone keeps ownership as before.

This is a virtual in zorv_remote_server_entry and in the packet manager events, so every override needs the new signature. That covers remote_server, the recording client, the socket connection's forwarder and the test and fuzz receivers. In the test game entry, the header needs memory plus an unanswered member vector of unique_ptrs, and the static vector goes away. I also need to check that the caller notices the handle is empty after the call and does not touch the transaction again. A test should pin down that a type 3 request is still never answered, so the sender times out, and that destroying the entry frees what it held.